Browser sign-in always opens the page through a single synchronous call. Some platforms need a pluggable opener that may only find out later that no browser appeared. A late failure must not be reported against a sign-in attempt that is finished or has been replaced.

Right now `startBrowserSignIn` builds the page address from the redirect plus the `m_signInState` value and hands it to `WebAuthHandler::openInBrowser`. That call returns immediately, and on failure the code emits `browserNotOpened(page)`. That works only if the result is known on the spot. An opener that reports failure through a callback could fire after the client has been destroyed, after `cancelBrowserSignIn`, or after a new sign-in has swapped in a different `m_webAuth`. In any of those cases, showing the stale address to the user would be wrong.

So I'm keeping the current path as-is when no `m_browserOpener` is set. When one is set, I pass it a callback that captures QPointers to both `this` and the handler. The callback emits only if both still exist and `m_webAuth` is still that same handler. The comparison against the live handler is the important part. It is what catches a replaced attempt, not just a deleted one. The member, its setter and the header still need adding.

Tests should cover three things. First, the no-opener fallback still emits on failure. Second, a deferred failure emits the right page. Third, nothing is emitted after cancel, after a restart, or after the client is deleted.